Copying a file through the privileged helper is slower than it needs to be. Every byte is read into a user-space buffer and written back out in small chunks, so large files pay for an extra trip through memory and many system calls. Copies should be noticeably faster and lighter on the CPU, while keeping today's guarantees: the size limit is still enforced, files that grow during the copy are still rejected, and each failure is still reported as the correct step.

Today CopyAll loops on read into a caller-supplied buffer of kCopyBufferSize and then writes it out, retrying on EINTR. After each read it adds the count to the total and returns tooLarge once the total passes limit, which catches a file that grows during the copy. All the data passes through user space, one small chunk at a time. That is the cost I want to remove.

I plan to use sendfile so the kernel moves the data between the two descriptors directly. I can ask for larger chunks, kCopyBufferSize * 16, since no user buffer has to hold them. To keep the growth check, each request is capped at one byte past what is still allowed, limit + 1 minus the total so far. That way a file that grew always shows up as total > limit. The min(total, limit) inside the sum keeps it from underflowing. sendfile does not work for every pair of descriptors. If the very first call fails with EINVAL or ENOSYS, I switch to the existing read/write loop, with reads capped at the smaller of want and kCopyBufferSize, because the buffer is only that large. I only fall back when total is 0, so no partial kernel copy gets mixed with the fallback. A later error goes through the existing error path. When the kernel has done the write, I skip the user-space write loop. EINTR and a zero count for end of file should still be handled the same way for both paths.

Tests should cover: an exact-limit file succeeds, a file one byte over returns tooLarge, a descriptor that rejects sendfile (a pipe, probably) still copies correctly, and a write failure still maps to the failed step.